Several test files each carry their own small helper that runs a piece of code and returns the message of the engine Error it throws, or an empty string when nothing is thrown. The PostgreSQL tests have one called `failure`, and another test file has a variant called `refusal` that also records a test failure when nothing is thrown. These copies can drift apart. I want one shared way to capture that message across the test suite, so every test means the same thing by "this call failed with this message", and the PostgreSQL tests keep checking exactly what they check now.

Right now the PostgreSQL test file defines a template, `failure(F f)`, in its anonymous section. It calls `f`, catches `const Error&` and returns `e.what()`, and it returns an empty string when `f` returns normally. The tests use it in two ways. Some compare the result against "" or call `.empty()` to assert that a call was refused, as in the read-snapshot test and the write-group test. Others search the message for a substring: "sin_cien" from a deferred constraint, "no_existe" together with the absence of "s3cr3ta" for a missing database, and "Se ha perdido la conexión" plus the database name after the backend is terminated.

Another test file has nearly the same template, `refusal`, which differs only in calling `ADD_FAILURE()` when nothing is thrown. That makes two copies of the same try/catch. If someone later wants the helper to catch more than `Error`, or to shape the message differently, they have to find and update both. The fix is to move the capture into one shared helper in the tests' support directory, `errorOf` in `pelmora::prueba`, declared in a new header, `tests/support/Fallo.h`, and to have every test use it.

I'm leaving the "fail if nothing was thrown" behaviour out of the shared helper. Plenty of callers here want the plain form. `EXPECT_FALSE(...empty())` and `EXPECT_NE(..., "")` already report the failure at the call site, so an extra `ADD_FAILURE` inside the helper would only add noise. So `errorOf` returns the message or "". In the other file, `refusal` becomes a thin wrapper that takes a `std::function<void()>`, calls `errorOf`, and adds the failure itself when the message is empty. Because `refusal` now takes a `std::function`, that file needs `<functional>` as well as the new header. Making `errorOf` take a `std::function` instead of a template is what lets it live in a compiled support file rather than only in a header. I still need to confirm how it is actually declared and defined there.

In this file the local template goes away, `tests/support/Fallo.h` gets included, and each call site names `pelmora::prueba::errorOf` explicitly. It's not clear whether this test file is itself inside that namespace, so the full qualification avoids depending on it. The lambdas stay as they are: they capture by reference and return void, so they convert to whatever callable parameter the helper takes. One case needs care. In `CadaTipoIdaYVuelta` the insert with a text value containing an embedded NUL has to keep producing a non-empty message. The shared helper must catch at least `Error`, just as the local template did, or what the tests observe will change.

One edge case needs checking. The old template let any non-`Error` exception escape, and that would fail the test loudly. If `errorOf` also catches broader exception types, some tests may start passing on a different kind of error. I want its catch clause to match the old behaviour, or at least not to hide anything these tests rely on.

To verify, the existing PostgreSQL tests should pass unchanged. That covers the embedded-NUL refusal, the rejection on an update without a key, the failed insert inside a write group, the deferred-constraint message, the refusals while a snapshot is open, the missing-database message that must not leak the password, and the lost-connection message. In the other file, a call to `refusal` on code that does not throw should still record "no se rechazó".